When auto-reconnect is on and the serial port fails while the user has taken the tool offline, the tool still opens the connect window and starts a reconnect attempt. A tool the user took offline should stay offline. The failure message should tell them to click OK to try again.

Today OnPortFailure closes the port, clears the transmit queue and reports the failure once. Then, whenever autoReconnect_ is set, it calls ShowConnectWindow() and Ok(). The message also promises that the tool reconnects by itself. Nothing checks whether the link was in use, so a user who cancelled and went offline gets a new attempt and the window pops up, which overrides their choice. I'll capture whether the link was in use before closing the port: data_.MonitorOnline, or tryTimer_ being active during an attempt. Both the reconnect and the wording of the message depend on autoReconnect_ and that value together. I'm not adding a separate offline flag because the existing state already tells the two cases apart.

The test starts with auto-reconnect, cancels, goes offline and then fails the port. It should pin down exactly one message, no attempt running and the window not shown. After advancing the clock, there should be no pings and openCount should still be 2, meaning only start-up's two openings.